Editing users, groups and permissions gives no protection against the administrator locking everyone out. One change can leave no user who can log in able to open the permission screen, and then nobody can repair it. The program should refuse such a change and show a clear message, leaving the data as it was. It should likewise refuse a user name that another user already has, and deleting the logged-in account.

The permission layer already answers the single questions: mainWindowCommands, mayOpenScreen and screenCommands. What is missing is whether a group can reach the permission screen at all. That means its main-window command "Users" is enabled, which only a row saying true does. It also means SecurityMenuForm and PermissionForm are not denied, and the hub's aUserPermission is not disabled, which it is not by default without a row. From that I count the users who can log in, meaning their Password is not NULL, in groups that pass. I count users rather than look only at the edited group because moving a user, deleting one, or clearing a password can remove the last keeper just as a permission edit can. I release the grouping query before asking per group.

The check is a guard object. It takes the count when the transaction starts and compares again before the commit. It throws only when the count was above zero and is now zero, so a database that already had nobody can still be edited. The refusal is a new error type derived from AppError, so the message reaches the user.

Tests should pin down three things. Removing the last keeper is refused and rolled back. A zero-keeper database accepts changes. A user with a NULL password does not count as a keeper.